The test for writes into a log file that lost its name covers only cases where the path disappears. It misses the common case where another file takes over the path, such as atomic replacement. A stale handle should still be reported as stale there.

Today the loop in AWriteIntoAFileThatLostItsNameIsNotDone has two cases. It either removes the path or renames it to a ".old" sibling. Either way the path stops existing afterwards, so an implementation of StillNamed that only checks whether the path exists would pass both. That check is too weak. The harder case is when the path exists again but points at a different file, and the test never exercises it. I am replacing "moved away" with "replaced" rather than adding a third case, because moved-away tests much the same thing as deleted: the name is gone. In the new case I write an empty ".new" file with Put and rename it over the path, which is the usual atomic-replace pattern.

The expectations stay as they are. WriteRecordAt through the old handle still returns QX_OK, because the open handle is still valid, and StillNamed must return QX_ESTALE. For that to hold, StillNamed probably has to compare the identity of the open handle with the identity of whatever the path now resolves to, not just test that the path exists. I still need to look at how it does this. I also need to check that renaming over a path while the old file is open works on every platform we build for. The Windows build in particular may refuse to replace it.